The UPower power-source backend blocks the Qt main loop. Every readFirstSource and timeRemainingEstimate sends a synchronous GetAll to UPower, with a timeout of up to two seconds, so the heartbeat's refresh pays a D-Bus round trip each time, and stalls the loop whenever UPower is slow or gone. Reads should be answered from what is already known and never wait on the bus. They should recover on their own when UPower restarts. Separately, a machine whose only battery is a UPS is reported as having no power sources, and it should count as having a battery.

Today each read calls getAll, which sends a blocking GetAll through bus_.call with kCallTimeoutMs. readFirstSource does this for the DisplayDevice and then for the daemon, and timeRemainingEstimate does the same in the other order. So one refresh can mean two synchronous round trips on the main loop. The PropertiesChanged subscription exists only to kick the coalesce timer, and it is made lazily in setOnChange and torn down in stopNotifications. The signal payload is thrown away and the next read asks UPower again. That is the cause of the stall: the data already arrives on the bus, but we never keep it.

I want to keep a cache per object, the device and the daemon, each holding optional properties. The constructor subscribes to PropertiesChanged on both paths and fires an asynchronous GetAll for each through asyncCall and a QDBusPendingCallWatcher. Signals merge the changed map into the cache and drop the invalidated names. Reads become pure lookups, and until the first answer lands they return noInfo, as the table already says for an unavailable UPower. The subscription now has to live for the object's lifetime, because it keeps the cache current even for on-demand reads. So stopNotifications only clears the callback and stops the coalesce timer, and setOnChange just reports whether the constructor managed to subscribe. The "cannot subscribe" log moves into the constructor. I also skip all of this when the bus isn't connected. One alternative is to keep the synchronous calls with a shorter timeout, but that still stalls. Another is to fetch asynchronously on every read and return stale data, but that doubles the traffic for nothing when the signals already carry the changes.

Ordering needs care. A PropertiesChanged can reach us before the reply to a GetAll that was sent earlier. If the cache is still empty when a signal comes, two cases follow. If a fetch is in flight, I mark the slot stale, and when the answer lands I fetch once more. If no fetch is pending (an earlier GetAll failed), I start one right away. That makes a failed GetAll retry naturally on the next change, instead of leaving the cache empty forever.

UPower restarts have to be handled too. A QDBusServiceWatcher on the owner of org.freedesktop.UPower clears both caches and bumps a generation counter. A reply that was issued before the switch is then discarded when it arrives, instead of overwriting fresh state. If the new owner is non-empty, I refetch both objects. The clear is announced either way, so listeners see the change to noInfo. Replies are announced like any other change, through the coalescing timer, so the first real reading reaches the callback. Error logging stays deduplicated per kind of failure through lastError_. The reply is parsed by a helper that checks the a{sv} type, not just convertibility, and the same helper parses the changed-properties argument of signals. Because nothing waits any more, the timeout can grow; the header goes to 5000 ms.

The UPS case is small: describesBattery also accepts Type 3, because UPower's DisplayDevice on a machine with only a UPS reports that kind. The header's table and class comment need updating to match.

Tests can no longer assume the first read is ready. They should wait for status ok and then poll after each setDevice until the cached value matches. That covers the clamped and NaN percentages and the pending-charge estimate. They should also stop or kill the mock daemon, found by its PID through GetConnectionUnixProcessID. That checks that the reading falls back to noInfo and recovers once UPower returns. A test for a present device of type 3 being read as a battery would pin down the UPS change.